The program always plays at full strength, which makes it hard for beginners and casual players to enjoy a game against it. Players want to choose how strongly the computer plays, from the weakest level up to the strongest, through the Settings menu. The chosen level should be shown in the status bar, so players can always see what they are playing against. It should be remembered between sessions. It should not change while the computer is thinking. Full strength should stay the default, so existing players see no difference unless they pick a level.

Today the app builds an engine and the Settings menu offers the opening book, pondering, the clock and the engine dialogs, but there is no difficulty choice. The engine appears to be moving toward a level setting of its own (its UCI side is starting to advertise UCI_LimitStrength and UCI_Elo). The app needs to carry a persisted `play_level`, push it into the engine at construction, and let the user change it. I'll add a "难度" submenu with one checkable action per level in an exclusive group. Each action routes through `OnLevel`. I'll also add a permanent status-bar label that reads "难度：" plus the level name.

The delicate part is the running think. While a think exists it owns the engine's pondering until its move is played. I won't guard only in `OnLevel`. Instead I'll make `CommandState` answer for the whole level range, enabled only when `!think_exists_` and checked when the level equals `play_level`. `UpdateCommandUi` will then grey the menu during a think. `OnLevel` will refuse through the same state check, in case a stale action fires. It will set both `play_level` and `engine_->set_level`. The refresh object redraws the checks and calls `ShowLevel`. Settings persistence also needs a name-based reader, which lives in its own test.

The app test should pin down a few things. At startup the engine is STRONGEST, the last action is checked, and the label reads "难度：最强". Triggering NOVICE should update `play_level`, the engine's settings and the radio check, and the label should become "难度：初级". With the book off and the computer on Black, a reply should arrive at that level. While the think thread exists, the level actions should be disabled. After the reply the engine should not be pondering and the positions should agree. Switching back to the strongest level should restore both the engine setting and the label.